Every test fixture that needs a fresh database repeats the same setup: a temporary folder, a TBaza member, a call to UtworzBazeDanych with an assertion on its return code, and sometimes a komunikat string. This is copied across many test files and has already drifted (some pass SciezkaBazy(), one reopens the connection by hand). The fixtures should share one setup instead.

In the Kasjerzy fixture, SetUp first lowers the password limits with UstawNajmniejszeLimityHasel. It then creates the schema via UtworzBazeDanych on baza.Polaczenie and asserts the result is 0, printing komunikat on failure. The fixture also keeps its own testy::TFolderTymczasowy folder and TBaza baza. Hasla, Ladowanie, ZapisUmowy, KsiegowanieBilansu, ZdarzeniaUmowy and the Klienci fixtures repeat this with small variations. I want a shared base, testy::TestNowejBazy, that owns the folder, baza and komunikat and creates the database in its own SetUp. Each fixture then overrides a Przygotuj hook that runs afterwards. A hook is better than having subclasses override SetUp and call the parent, because no fixture can forget that call.

For Kasjerzy the hook only sets the minimal password limits. The remaining members, such as Kolumna and the code that reads zapis.ID_Kasjera, keep using baza, which now comes from the base. TearDown still restores the default limits.

One ordering change needs a check. The limits are now set after the database is created, not before. That is probably harmless, since creation likely does not depend on them, but I should confirm it.

The TworzenieBazy and FolderTymczasowy includes go away here. The existing Kasjerzy tests should pass unchanged.